Formatting across the codebase is inconsistent. Namespace-closing comments use one space in some places and two in others. Trivial one-statement functions are sometimes spread over several lines. Other files use two-space indentation. The whole tree should follow one uniform style so reviews stop tripping over whitespace noise.

In this file the style drifts from the rest of the project's convention. `readStatus` is a one-expression helper, and it is written across four lines with braces on their own lines. The closing `} // namespace` comments have a single space before the `//`. Other files are reformatted in the same pass so everything agrees. Those edits cover closing comments with two spaces, trailing-comment alignment, short bodies collapsed onto one line, empty braces written as `{ }`, and four-space indentation. Editing by hand would keep drifting, so the sensible approach is to apply one formatter configuration to every file rather than fix this file alone.

Behaviour must not change. `readStatus` still returns `GPortin(portRegister(commsState().portAddress, 1))`, and the anonymous namespace and `vexlink06` stay as they are. The only real check is that everything still builds. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.